On AviSynth+ 3.6 and 3.7.0 the runner passes the check for frame property functions, uses them, and then crashes inside the frame server on the first real frame. Such servers should be refused cleanly, the same way as a server with no property API at all. This should happen before any frame is read.

Right now open_script_clip counts the property API as present when avs_get_frame_props_ro, avs_prop_get_int and avs_prop_get_float all resolve. Under interface version 8 those functions exist, but they read the wrong frame and crash on the first call. Checking that the symbols exist therefore cannot tell a working server from a broken one. I need to ask the environment itself. avs_check_version(env, 9) returns 0 when the environment supports version 9 or later, so any nonzero answer can count the same as the functions being missing. I keep requesting interface version 8 when I create the environment, so the broken servers still open. I add a constant for the first version whose property functions work and leave AVS_INTERFACE_VERSION alone.

avs_check_version is only looked up today. It has to move to CALLED in the library table, with its signature taking env and version and returning int. The fake frame server needs avs_check_version and an interface_version fixture key. Tests should pin 0 up to that version and -1 above it, and the check should appear in the trace.